The town tests can drive the town only from inside their own fixture: advancing the fake clock by one timer tick and pressing a command on the town's window are private to the fixture. Tests that hold just a main window and a fake clock, and not that fixture, cannot step the town the same way. They would have to copy the tick and press sequence, and those copies could drift apart. The fixture's behaviour must stay as it is.

Right now TownTest::Tick advances clock.clock() by 50 ms and calls window->tmrScreen13_Timer(). TownTest::Choose calls Town().picCmd_MouseDown with the command number and button, both narrowed to std::int16_t, and then ticks. Settle and Road are built on these two. Besides the fixture's Town() accessor in Choose, both use only the window and the clock, so nothing else ties them to the fixture. I will move the logic into two free inline functions in the test header, TownTick and ChooseInTown, that take a gv::frmEngineMain& and a gv::FakeClock&. Tick and Choose then become one-line forwards to them. This way Settle, Road and every existing test keep the same calls and the same 50 ms step. Making the fixture public, or having other tests inherit it, would pull in its whole setup, and a caller that already has its own window would not want that.

A free function cannot reach the fixture's Town() accessor. Instead it takes w.TownScreen() and static_casts it to gv::TownScreen*. I should check that this is the same object Town() returns, and that the town screen is installed before any caller presses a command. Otherwise the cast goes through a null or wrong pointer. Button still defaults to 1. Other work in the project is moving the shell to EngineMain and a single InstallStageScreens, probably so both programs link together. New callers probably build their window that way. A test should show that the current town tests still pass unchanged, and that a test using ChooseInTown directly on a plain window lands on the same page as Choose.